When an I2C bridge is taken, whether first, back after a re-plug, or on reconnect, the details remembered for it are read from sysfs again. If the bridge is being pulled at that moment, that read can lack its USB port. Then we do not know where to wait for it. Record the adapter as it was when chosen.

Today OpenTarget opens the device and, on success, calls RememberOpened with only the target. RememberOpened parses the bus number from the target name and walks a fresh I2cBuses::List to fill in adapter name, USB port, serial and devPath. TakeFirst, TakeBack and Reconnect have already chosen a specific bus from a listing. If the bridge is yanked between that choice and the open, the new listing can show the bus half removed, and opened_ ends up with an empty usbPort. The later wait then has no port to wait at.

I'll pass the chosen bus through OpenTarget as an optional pointer, defaulting to nullptr so other callers stay unchanged. RememberOpened will use it when its number matches the parsed bus number. Otherwise it falls back to the listing. The match check covers the case where a caller passes a bus that does not fit the target. A test should fake a listing that loses the usbPort after selection and check that opened_ keeps the chosen port and name.